While the program tries to reach the deskset, nothing tells the user what is happening. The status area should say that it is connecting, which COM port it is using, and which attempt this is out of how many. Without that, a slow or failing connection looks like a hang.

The strings header already holds the transfer texts exactly as they are used, such as kLineSettings and the Ok/Cancel labels. None of them covers the connect phase. ConnectToDeskset starts kConnectTimer and then says nothing until the connect succeeds or a message box appears. The wording belongs beside the other texts in this header. That keeps the controller free of literal strings and lets tests compare against one source. The text needs a port number and two counts, so a fixed char array won't do. I'll write an inline function that returns a std::string, and the header will need <string>.

The port digit comes from m_database.ComPortDigit() and can be empty. In that case I leave out the " on COM" part rather than printing a bare "COM". The controller passes m_connectAttempts + 1 out of kAttemptsBeforeQuestion + 1, so the counts shown start at one. A test should check the exact text with a port and without one, and check that EndTransfer returns the status to idle.